The blend-path test for 16-bit layouts no longer builds. The engine header has moved out of the driver directory, the span declarations now live under the internal pictures headers, and the four-pixel capability is now a member of the processor state, not a free global. The test should build again and still check that every span implementation agrees, with and without the four-pixel path.

This test fills seeded random pictures and compares the fast, narrow and portable span implementations against a reference, for widths and clip positions. It does this once with the four-pixel path enabled and once with it disabled. It switches the path by writing the free variable cpu_has_mmx and prints that variable in the failure message. It includes driver/engine.h and pictures/blend_spans.h. Across the project those headers have moved to engine/engine.h and pictures/internal/blend_spans.h. The flag is now read as processor.cpu_has_mmx in the fade and alpha drawing code, in path_scope and in the benchmark, so this file is one of the remaining users of the old names.

The fix is mechanical. I update the two include paths, and every read or write of the flag goes through processor.cpu_has_mmx, including the one in the assertion message, which I wrap to keep the line short. I don't wrap the flag behind a local helper, because path_scope already saves it and restores it along with the span implementation, so tests can't leak state into each other. The checks themselves don't change. Every level in the cross-fade list and the alpha case (-1) must still give the same result from every implementation under each flag value, which shows that the renamed flag still reaches choose_fade_row and choose_alpha_row.